When an operation run through clsADO fails, the object keeps only the ADO error number, the short text and the diagnostics line. Whatever else the error carries about the database server's own failure, such as the server's error, is lost at that point. Callers that report or react to a failure therefore cannot tell which server message caused it, only the translated ADO number. clsADO should keep the server side of the last failure alongside the number, text and detail, for every operation, including a failed transaction start. That lets messages and handling use the server's own reason.

Today the local Tentar helper catches ErroNumerado and passes only e.Number() and e.Description() to its callback. clsADO::capturar takes those two values and stores them in m_errorNumber and m_errorString, plus dados::UltimoDiagnostico() in m_errorDetail. Anything else on the exception is dropped at the callback boundary. This is the cause. Adding one more scalar parameter would only move the problem to the next field. The better fix is to hand the whole ErroNumerado to the callback and let capturar pick what it needs. That now includes erro.Servidor(), stored in a new member. The catch-all branch then has to build an ErroNumerado itself, with dados::ErroNaoEspecificado, "clsADO" as the source and the table text, so both branches feed the same callback shape.

TransaçãoIniciar needs care. It records the failure of BeginTrans locally, because ErroTransacaoExiste still counts as success and only a real failure goes through capturar. At present it uses numero == 0 to mean "no failure". That quietly treats any failure that happens to carry number 0 as success. Holding the failure in a std::optional<ErroNumerado> makes "did it fail" explicit. Copying the whole exception also keeps the server part for the later capturar call. Nesting is unchanged: BeginTrans runs only at depth 0, and m_depth still increments either way.

The header has to change with this. capturar's declaration needs the new signature, and there needs to be a member for the server information, probably with an accessor so callers can read it. Any other caller of capturar with the old two-argument form still needs a look. Tests should pin down three things. After a server-side failure, clsADO exposes the same number, text and server data as the thrown error. A non-ErroNumerado exception yields the unspecified-error number and text. A transaction start failing with ErroTransacaoExiste returns true without touching the stored error, while any other failure is captured in full.